When an idle watcher such as xss-lock starts this program as its notifier or locker while the X screen saver is already on, the run ends as soon as the saver cycles, even though nothing new is taking the keyboard and pointer. The run should end only when the screen saver turns on after it started, or when logind reports sleep. It should not end merely because the saver cycles.

Right now `watch_screen_saver` selects both `ScreenSaverNotifyMask` and `ScreenSaverCycleMask`. In `hear_screen_saver`, any notify event whose state is `ScreenSaverCycle` sets `watch.locking`, regardless of `watch.saver_on`. I assumed a cycle meant xss-lock was moving from the notifier it started to its locker. But when we are that notifier or locker ourselves, `saver_on` is already true at startup. The saver then keeps cycling while it stays on, so the first cycle ends our run even though no other locker is starting. The `saver_on` flag already handles the off-to-on transition correctly. The cycle branch is the only path that ignores it.

I will drop cycle handling altogether. I will stop selecting `ScreenSaverCycleMask`, and only set locking on `ScreenSaverOn` when `saver_on` was false. I considered keeping cycles but ignoring them while `saver_on` is set. That works in the case that matters, because `saver_on` stays true from startup. It would also add nothing for a run that began before the saver turned on, where the on-transition has already triggered locking anyway.

The comments at the top of the file and on `saver_on` need to match the new behaviour: a run started while the saver is on ends only when the watcher says so. A test should check three things. A cycle event while the saver is on does not set locking. Off followed by on does set it. Starting with the saver on and then getting an on event does not set it.